When the nearest stars window opens for the first time, a full list (nine lines, forty characters wide) comes up with scroll bars, as if it did not fit. The whole list should be in view with no horizontal scrolling, so users can read every star at once.

Today showList puts the text into list_ with setPlainText, calls placeNear(click), and only after that, if the window is hidden, calls show() and placeNear again. So on first opening the text goes into a field that is still hidden. A hidden text field reckons its scroll bars as though nothing fits. It probably keeps those scroll bars after it is shown, and the list is then cramped or scrolls sideways. When the window is already open the text goes into a visible field, so the fault probably only appears the first time.

My plan is to move the hidden-window branch ahead of the text. I place the window first, then show it, and only then call setPlainText. placeNear still runs once more afterwards, because frame margins are known only once the window is shown. I keep the line-ending handling and the focus steps as they are. The test should use a realistic full list built by buildNearestStarsList: five reference stars and southern latitudes, so the sign column is filled. It should check the line count, the widths, and that horizontalScrollBar()->maximum() is 0 on first show.